When djvused's changes are saved by copying back over the book's files, a failure part-way can leave a book file half-written or truncated. This happens with an indirect document, a hard-linked book, or a folder we cannot write to. A full disk, an error in one write, or a file of the book this user may not write all stop the save only after some files have already been overwritten. Saving should leave every file of the book whole, either old or new. A book that cannot be written should be refused before anything is copied. A failed write should put the old files back and keep the copy so the next run can finish the save.

Today WorkCopy keeps one hash, hash_, over all the book's bytes as copied, with HashOfBook recomputing it at Commit. When a rename cannot take the book's place, CopyBack streams each copied file into the book's file. It probably does this through the CopyInto helper, which opens the target truncated and writes chunk by chunk. That keeps the inode, owner and mode, but the book file is empty or partial between the truncate and the last write. A full disk or a failing write leaves it that way. The header's own promise, "as it was, or as finished", only covers being killed between files, not inside one. A file the user may not write is only found when CopyBack tries to open it.

I plan to move copy-back out into a module of its own, copy_back.h, and to keep a per-file record of the book instead of one hash. That means a list of bookfiles::FileRecord in copied_, with files_ listing an indirect document's files first and the index last. With per-file records, Commit can tell which file changed. It can also check free space before writing anything, save the old files so a failed write can put them back, and leave the copy for Recover to finish. Writing the index last means a reader never sees a new index naming old components. I am keeping copy-back rather than always renaming, because a rename still breaks hard links and owners. The WorkCopy constructor now checks write permission up front and throws InputError, so nothing is touched.

Other pieces follow from this. BookSession takes a writes flag so read-only jobs are not refused. BackupCopy backs up the whole document, not just the index. NativePath now goes through QFile::encodeName. SafeFileName lets a backslash through except on Windows.

Tests should fill the disk or fail a write mid-way and check that every book file is still whole and the copy is left behind. They should also check that the next run's Recover finishes the save, and that an unwritable component file is refused before anything is written.